The test suite for the main window mixes languages. Comments and most surrounding text are in English, but the shared window fixture and every test name are French phrases, for example FenetreTest or OuvrirUnFantomeMetLaFenetreEnEtatOuvert. Anyone who does not read French has trouble telling from a test runner's output what failed. They also have trouble filtering tests by name. I want the fixture and the test suite and case names given clear English names that say the same thing. Test behaviour must not change, so failures read consistently across the whole suite.

Every test in this file is a TEST_F on the shared fixture, which the file imports with a using of testapp::FenetreTest. The case names are long French sentences that describe what is checked. Examples are ControlesMenusEtSeparateursAuDemarrage, IndicesDesCoupesSelonLaTailleDuVolume and UnSeparateurDeplaceReprojetteLaVue. The comments inside the tests are already English, such as the one about name order regardless of letter case. So the names are the odd ones out, and they are exactly what shows up in gtest output and in --gtest_filter patterns.

The fix is a rename only. The fixture class in the shared test header becomes WindowTest. Each TEST_F case gets an English name that keeps its meaning: ControlsMenusAndSplittersAtStart, OpeningAPhantomPutsTheWindowInTheOpenState, SliceIndicesFollowTheVolumeSize, CancelledOpenKeepsTheVolumeAndTheMesh, SubfoldersInNameOrderAndMissingSegmentation and AMovedSplitterReprojectsTheView. I keep the bodies untouched. That includes the French member and helper names like fenetre, ouvrirParMenu, ecrireFantome, indZ and ChoixAffichage. Renaming those would reach into the application's own identifiers and turn a naming cleanup into a much larger, riskier change. Test names are the visible surface, so they go first.

Renaming the fixture forces the other users to follow. That covers the header that defines the class, the evolution tests, whose EvolutionTest derives from it and calls its SetUp, the extraction tests with ExtractionTest, and the keyboard and pointer tests. While I am there I rename their suites and cases too, so the whole suite reads the same way. Examples are BoiteTest to BoxVolumeTest, VoxelSousPointeur to VoxelUnderPointer, and CaptureEcran to ScreenCapture. Any script or CI filter that selects tests by the old names probably needs a look as well. The capture test is driven by the STRAVOL_CAPTURE variables and may be run by name when the documentation screenshot is regenerated.

One edge case is gtest's rule that a fixture's suite name must be unique across the binary. WindowTest must not clash with any other suite, and derived fixtures like EvolutionTest and ExtractionTest keep their own names. Another is that test names must stay valid identifiers without underscores trouble, which plain CamelCase satisfies. Case names only need to be unique within their suite.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and runs the same number of tests with the same assertions, all passing under the new names, and that no reference to FenetreTest is left anywhere in the test tree.